Today a waiting reader can only record the chunk it misses in the one shared word of the resume block, and the last reader to write it overwrites the others. With several readers waiting on different chunks, the job therefore learns about only one of them. Each waiting reader should keep its missing chunk visible to the job until a read finds its chunks or the reader closes. Blocks made by older jobs, which are laid out without this, must still work.

The test fixture FakeDownload sizes its shared memory with ResumeBlockView::BlockBytes and builds the view from only an address and a layout. That gives the bitmap and trailer and nothing more. The reader is moving to a wants table that sits past that part, sized by FullBlockBytes. The view will now take the mapped byte count, so it can tell whether the table is there. The reader maps the full size only when the object is big enough, so it still attaches to a block from an older job. The fixture has to cover both layouts. I give it a `wants` flag that defaults to false, which leaves the existing tests running against the old layout. When the flag is set, the fixture sizes the object to FullBlockBytes; with or without it, the fixture passes the byte count to the view and calls InitWants before it sets the timestamp and valid bytes, so the slots start empty.

The new test runs three readers waiting on chunks 1, 4 and 8. It should check that a reader who asks again keeps a single slot. It should check that a read which finds its chunks frees that reader's slot and leaves the others alone. It should check that close frees the slot. One case needs care: a read whose first chunk is present must record the first chunk that is missing.